Screen readers announce our frameless skinned top-level windows as a plain filler instead of a window, so assistive-technology users can't tell they're in an application window. Each of these frames should be exposed as a window with its title as the accessible name.

At present a CSkinFrame is a frameless top-level QWidget. Qt's default accessibility gives such a widget a generic filler role, so nothing marks it as one of the application's windows. The existing accessibility test already checks each control's role and name, but it never checks the frame itself. My approach is an accessibility factory that matches the class name "CSkinFrame" and returns a QAccessibleWidget with the Window role. I install it once from the constructor through a function-local static, so it isn't registered again for every frame. I prefer this to touching each control, because the role belongs to the top-level object and the factory keeps it in one place. The factory has to check that the object is a widget before the static_cast, and for every other class it returns nullptr so Qt's normal lookup still applies.

Since QAccessibleWidget derives its name from the widget, I expect the window title to become the Name, but that still needs confirming. The test queries the interface for the frame and asserts that it exists, that its role is QAccessible::Window, and that its Name is "Vozizur".